The payment screen prevents duplicate sales only with an in-memory idempotency key. It reuses the key for unchanged content so that pressing again after a lost answer does not make a second sale. This fails once the till is closed. It also fails when the cashier changes something and confirms again, or when the server cannot be reached at all, and in that last case the sale cannot be made. A confirmed sale should be recorded exactly once whatever the network does. The till should keep selling while the server is unreachable. The cashier should not leave the payment screen while the sale waits for its first answer.

Today PaymentScreen holds a SaleRequestKey. Its keyFor(content) hands out a key per distinct SaleContent and returns the earlier key when content that was already tried comes back. finish() clears those keys once a sale succeeds. The screen builds SaleContent inline inside createSale and awaits createSaleFromItems directly. The test file pins this behaviour: saleKeyFollowsTheContent walks through payment method, notes, quantity, client and status, and saleKeysAreRandomByDefault checks 36-character random keys. The weakness is that the key lives only in memory and only as long as one attempt loop. The screen also has no offline path.

I am moving the sale into the till's OperationJournal. PaymentScreen gets a confirmedContent helper that returns nullopt when the user, workshop or currency is missing. createSale records the sale through SaleService::recordSale with a summary, keeps the returned m_operationId, and shows sellingNotKept if no entry is made. A guard on m_processing or m_operationId makes a second press a no-op while the entry waits, so one decision gives one entry. mayLeave refuses navigation while processing and shows sellingStillSending. A refused sale is reported on the screen and may be confirmed again. A sale the backend accepts, or one kept locally because the backend is unreachable, opens the completion screen. I am not extending the per-content key map, because the journal entry already carries the identity across retries and restarts.

SaleRequestKey is no longer used by the screen, so its header include, the setKeyMaker hook and the two unit tests in this file go. Whether the class itself is deleted still needs a look. The new guarantee needs testing end to end: a server behind a proxy that can drop answers or be unreachable, checking stock after repeated presses so the sale lands once, and checking that the till keeps selling from its kept catalogue while offline.